Headers for screen and document rules all carry the generic "Sys." prefix. Sample layout sits among them too, though it is an object. That prefix hides what kind of unit each one is, so the naming is uneven and readers search in the wrong place. Rule units should be findable as rules, and code and comments that name them must stay consistent.

The preview screen's header includes "Sys.PreviewRules.h". Its opening comment also points readers there for the screen's rules. That name puts a rules unit under the same prefix as real system pieces like "Sys.Errors.h". So the rules family is being regrouped under a "Rules." prefix with the topic first: Rules.Preview, Rules.Template, Rules.Export, Rules.Screen, Rules.DocPage, Rules.DocEdit, Rules.ImportRun, Rules.ImportFilters, Rules.SelectionGeometry, Rules.ViewerGeometry. Sample layout moves to "Obj." instead, because it is an object and not a rule set. Sys.Errors stays where it is.

In this header I only rewrite the include and the comment that names the rules file. A stale comment reference would send readers to a file that no longer exists. The rename touches every includer, meaning screens, models, fixtures, tests and benchmarks, and their include blocks need re-sorting after the prefix change. It also touches comments that name files, like the one pointing to Rules.Screen.Test.cpp. The build files probably list the sources too and still need a look. No test checks behaviour here, since the change is only to names. A clean build and the existing suite passing is the check, and a grep for any "Sys.*Rules" left over.